The import grid keeps only the first fixed number of fields of each line, so a line with more fields than that loses its extra fields in the grid. Every field of every line should appear in the grid, with short lines still padded to the usual minimum width. The fuzz target should check this.

The fuzz target's import check splits each line with SplitCsvLine. It then compares only grid cells 1 through kImportGridColumns against the fields, with cell k-1 matched to field k. Any field past kImportGridColumns is never looked at, and the row's length is never checked. That fits an import that cuts every row to a fixed width. Once the import keeps all fields, the check has to say so, or it won't catch a row that is too short or too long.

I'll check the row size first. It should be std::max(kImportGridColumns, f.FieldCount), which needs <algorithm>. Then I'll walk the full row and compare each cell with f at the next index, cell k-1 with field k. Short lines still pad to kImportGridColumns, and for those the loop reads f past FieldCount. The old loop already did that, so the indexing probably returns an empty field there, which is the padding I expect. Long lines are bounded by kCsvMaxFields, which the target already asserts. The import itself has to change in the same way to match.